Setting up a progress object for a conversion window means wiring up all seven of the window's panels and timers by hand, as cConvertWizard::RunConversion does inline. Anyone else who needs progress on such a window would have to copy that block. Any copy could miss a panel. There should be one shared way to get a progress object that is fully attached to an IConvertProcessWindow.

Right now RunConversion makes a shared cProcessProgress and then calls seven setters. Those cover the two messages, the description, the two progress panels, and the process and interval timers, each taking the address of what the window returns. The window interface already lists all of these accessors, so the header declaring IConvertProcessWindow is the natural home for a helper. I'll write it as a free inline function there, which needs <memory> and the cProcessProgress header included. I'm not adding a method to the interface, because that would force every implementation, including test fakes, to carry the same wiring.

The progress object keeps raw pointers into the window, so it must not outlive it. I'll say so in a comment. In RunConversion the window is a unique_ptr local, so the order of destruction there still needs a look. That call site switches to the helper. A test with a fake window should check that each of the seven setters gets the matching panel or timer.